In the F1 debug overlay, each fighter gets a two-line label over its head showing its id, hit points, action number and name, and instruction. When fighters stand close together, as they often do in a brawl, these labels are drawn on top of each other and neither can be read. That is when a modder most needs the overlay. Labels of fighters standing together should be placed so they never cover one another, and each should stay near its own fighter. A test should check that labels of a player and two nearby enemies do not overlap.

Right now drawLabel places the label centred on the fighter's x and 2*h + 4 above the top of its body box, corrected by z and the camera. It draws the two lines one after the other and does not look at anything else on screen. DebugOverlay::draw calls it once per chara in world.charas. Two fighters a few pixels apart therefore get labels in nearly the same place, and because each label line is drawn over a dark band, one label simply hides the other.

The fix is for the overlay to remember, within one picture, the rectangles of the labels it has already drawn, stored as left, top, right and bottom. Each new label is checked against these. If it meets one, it moves up to just above that one, at other.top - 2*h - 1. After a move the label may now meet a different label, so I repeat the scan until a full pass moves nothing. Since labels only ever move up, this always ends. I considered a smarter layout that pushes labels sideways or spreads them out, but stacking keeps each label on its fighter's x and needs no global solver. The list is cleared in draw before the label loop. Otherwise stale rectangles from the last frame would keep pushing labels up.

The width of a label is the larger of its two lines' widths as measured by font_.textWidth, run through fontText so GBK bytes are measured the way they are drawn, halved, plus 2 pixels of margin. The height is 2*h. Labels that only touch edges do not count as meeting, because the comparisons are strict. A label pushed above the top of the screen is not handled, and with a handful of fighters that is acceptable.

For the test, the overlay needs a font with a real glyph width, or textWidth may give no useful width. So the test writes a small HGE font file with 4-pixel glyphs and a white PNG. It adds the player at (300,100) and two enemies at (310,100) and (290,102), runs update, and draws. It then collects the dark 0xB0000000 label bands above y 200, expects six of them (two lines for each of three fighters), and checks that no two of them intersect.